When a stored RTF text, such as a template, is opened and then saved without any edit, it is written out anew rather than kept. The stored value changes byte for byte, and formatting the writer does not reproduce can be lost. An unedited document should be saved exactly as it was read. That includes a document that was typed in and then brought back by Undo. Any real change to the text, its formatting or its page setup must still produce freshly written RTF.

Today `read` parses the bytes, turns undo back on and clears the modified flag, and nothing of the input is kept. Saving always goes through `write`, so even a document nobody touched is regenerated. The cure is to keep the RTF bytes on the document as properties when `read` sees RTF, along with `toRawText()` and `revision()` taken right after parsing, so the state can be checked later. I add a storing entry point next to `write` that gives back the kept bytes when the document is still unedited, and otherwise calls `write`. The caller that shows stored values then uses it, decoding the result as UTF-8 because the kept bytes need not be plain Latin-1.

"Unedited" needs care. `isModified()` alone misses format-only edits once the flag has been reset. Raw text alone misses changes of format. So I require equal raw text, and then either an unmodified document or a revision equal to the saved one. The revision check covers typing followed by Undo. If the modified flag was cleared after real edits, the text comparison still catches text changes, but a format-only edit would probably slip through; this needs a look.

Page setup lives in properties that neither the text nor the revision reflects, so `setPageSetup` and `clearPageSetup` must discard the kept bytes. Tests should cover: the exact bytes come back unedited; typing plus Undo returns them; a text, format or page change produces a fresh `write`; plain text input never keeps bytes.